When a side file such as an ascii table, a histogram or a rule sample fails to load because it is shorter than expected, the refusal only says the file was refused. Users can't tell a truncated file from another fault. Refusals for too-short files should say what length was found and what length was expected, so broken files can be diagnosed.

In load_ascii_table_file, a version mismatch already gets its own message with the found and expected values. Every other result from the check that isn't ascii_table_check::sound falls through to a bare refuse_file(name). The too_short result also ends up there, even though we know the byte count we read (in.size()) and the table size we wanted (last). I want too_short to call refuse_file with a length-fault description and return 0 right away. Every other non-sound result should keep its current handling.

I'll put the message text in a shared header of length-fault helpers, not in an snprintf here. The histogram reader and the rule-sample loader need the same thing. In those two I'm also splitting read failure from decode failure, so a read error keeps the plain refusal. That means refuse_file, file_refused and file_error each probably need an overload that takes the extra detail, and I still need to check how they are declared. A test should feed in a short table and check that the message names both lengths. It should also check that a version mismatch and other bad results behave as they did before.